The Receive and Send menu items prepare a transfer and then stop, so no transfer window ever appears and nothing can actually move between the program and the instrument. Both commands should open the transfer dialog once preparation succeeds. After a receive, the received data should be processed. The main window should also accept a program folder from its creator, so that tests can control where transfer files live.

Right now MenuReceiveClick and Menu_SendClick only call PrepareReceive and PrepareSend on commands_ and ignore what comes back. A leftover comment says the dialog will open once the instrument link exists. Since that link is now available, each handler should check the preparation result and return early on failure. Otherwise it runs the TForm2 transfer dialog modally, built from job_, the direction from commands_.TransferDirection(), and commands_.ProgramFolder(). Receive also needs commands_.FinishReceive() after the dialog closes. I'm putting the dialog construction into one shared RunTransferDialog helper so the direction and folder come from the commands object in a single place. That way the menu handlers don't each work them out again. Send has no finishing step, so it just runs the dialog. I need to confirm that PrepareReceive and PrepareSend return a bool and that TransferDirection, ProgramFolder and FinishReceive exist in the commands class. The header also needs the new declaration, and this source file needs the Trans.h include.

The program folder has been hard-wired to QCoreApplication::applicationDirPath(). That points into the test runner's directory during tests. I'm adding an optional programFolder constructor argument. If it is empty, the old application directory is used, so current callers behave as before. If it is not empty, it is moved into commands_. A test should check that a failed preparation opens no dialog and, for receive, skips FinishReceive. It should also check that an explicit folder reaches ProgramFolder() and an empty one falls back to the application directory.